The script status and log panels in the main window are only an empty shell. The status caption never changes and there is no status icon. The debug box shows in every script, and ticking it does nothing. The four log-category switches have no effect, and the log view stays empty. Their starting ticks are hard-coded, so they can drift from what the script session actually shows.

The panels should reflect the running script's session. Users who run example projects need to see status, errors and the debug log. A long debug caption should also stay inside the status panel in both window widths.

Today the panel constructor builds its widgets and stops there. It creates the status panel on the bottom bar with a caption label and a debug checkbox, and the log panel with four category switches and a plain-text log view. It ticks eCheck[0] and eCheck[3] by hand to match the "Generic and Errors start ticked" rule. No widget is connected to anything. The debug box is visible from the start, and SetWide only resizes the panel and moves the box to kDebugBoxLeft for the current width. With the main window now creating a script session and routing project and info entries through it, the panel has to become that session's view.

The panel will take the session by reference and keep it. It will not hold its own copy of the state. The debug flag, the category visibility, the caption, the error state and the log text all live in the session, and the panel only shows them. A single refresh method reads StatusCaption, ErrorIconShown, DebugBoxVisible and LogView and pushes them into the widgets. The main window can call it whenever it enters a script mode.

The alternative is to keep the hard-coded ticks and have the main window read the checkboxes. I reject it because two sources of truth would drift apart. Instead, each switch is initialised from session.LogCategoryShown(). Its index is offset by one, which I take to mean the session's category array reserves slot zero for something else; I should still check that mapping. I call setChecked before connecting toggled, so building the panel does not write back into the session. The toggled handlers call ShowLogCategory or SetDebugMode, then refresh.

Debug mode also affects the window layout. The log panel appears and the plain-script window goes wide, so the panel emits a signal after the session is updated. The main window listens and reshapes itself rather than the panel reaching into it.

The status icon is a new label inside the status panel, started with the non-error picture. I remember which picture is showing and only set a new pixmap when ErrorIconShown changes, so a refresh on every log update does not rebuild images. The debug box starts hidden and becomes visible only when the session says the script wants it.

SetWide needs care, because the caption comes from the message catalogue and may be wider than the designed box. I take the larger of the designed width and the checkbox's sizeHint. I place it at the designed left edge unless that would push its end past the panel, in which case it shifts left so it still ends inside. This needs <algorithm>, and new includes for the session and the pictures.

Tests should pin down several behaviours. The debug box stays hidden for a script without a debug line and appears for one with it. Ticking the box switches the session into debug mode and shows the log panel. The category switches start out matching the session and filter the log view when toggled. The icon changes when errors appear. In both widths, the debug box's right edge never passes the panel's width.